When a GPIB read times out or fills its buffer before the instrument's end-of-message, the rest of that reply stays in the instrument. The next query then gets the old answer instead of its own, and every later exchange is off by one. Timeout errors are also unhelpful: they start with "Timeout:" and quote the requested timeout, not the one linux-gpib actually uses. After any short or failed read, the next command should start clean. A timeout should say which instrument failed to answer or accept a command, give the real time limit, and suggest what to check.

Right now the GPIB session passes every ibwrt and ibrd status to LinuxGpib::check with a string built by failure(). For a timeout (iberr 6), check throws "Timeout: " plus something like "read on <resource> (no reply within N ms)". Two things are wrong with that. First, N is m_timeoutMs, which stores the milliseconds the caller asked for. ibtmo only accepts the fixed codes TNONE and T10us to T1000s, and gpibTimeoutCode picks the first code whose limit covers the request, so the real limit can be longer than the one reported. Second, nothing records whether a read actually reached the end of the message.

The second gap causes the real bug. ibrd sets the END bit (0x2000) in ibsta only when the transfer stopped on EOI. If it times out partway, or stops because the buffer is full, the instrument still holds the rest of its output. The next ibwrt sends a new query, and the following read picks up the stale bytes. I want the session to remember that case and send a selected device clear with ibclr before the next write, so the instrument drops its unread output. I could instead keep reading and throw the leftovers away, but that can block for a whole timeout, and I can't tell how much is left. A device clear is the standard GPIB way to do this. I only send it when the previous read ended without END, so normal exchanges add no bus traffic. I set the flag from the raw status before calling check, so a read that fails also marks the reply as unfinished. The flag clears only after ibclr succeeds, so a failed clear gets retried on the next write. ibclr has to be bound in LinuxGpib and added to kRequiredFunctions, so a library without it is rejected up front.

For the reported time, I am splitting out a gpibTimeoutMs(code) that rounds a code's microsecond limit up to whole milliseconds. It returns 0 for code 0 (TNONE) and for anything out of range. The microsecond table moves to namespace scope so both functions share it. setTimeout stores gpibTimeoutMs(gpibTimeoutCode(ms)), and open does the same for kDefaultTimeoutMs. gpibTimeoutMs probably needs a declaration next to gpibTimeoutCode so tests can reach it.

For messages, check gets an optional third argument holding the full timeout message. When it is empty, a timeout falls through to the usual gpib_error_string reason, which suits open and ibtmo, where a timeout message would make no sense. A helper builds the timeout text: a prefix, the resource, "within N ms", and "Is the instrument on and set to this GPIB address?". Writes start with "Could not send the command to ", reads with "No reply from ", and a failed clear with "Could not clear the unread reply of ". The non-timeout context becomes "write on <resource>" or "read on <resource>". This matches the style the simulated, serial, TCP and VISA sessions are moving to. The VISA session also gains viClear/viFlush and drops unread replies before a write, which is worth checking for consistency.

A few edge cases. With TNONE, the message would say "within 0 ms", but no timeout can happen then, so that's harmless. The smallest code rounds 10 µs up to 1 ms instead of 0. A zero maxCount read probably won't return END, so it will trigger a clear before the next write. That is acceptable and arguably correct.

Tests should cover the following. gpibTimeoutMs maps codes 0 and 18 to 0, code 1 to 1, and 1000000 µs to 1000. A fake library whose ibrd returns without END gets exactly one ibclr before the next ibwrt, and none after a read that does set END. A failed ibclr leaves the next write still trying to clear. Timeout messages carry the resource, the rounded milliseconds and the advice, with no "Timeout:" prefix.